The office administration tool can only prepare a desk's program folder today. There is no way to set up the office on a fresh PostgreSQL server, to move an existing data folder's office files onto the server, or to write the server's office back out as a data folder that the programs can open. An administrator is left doing this by hand. I want `init`, `import` and `export` commands alongside `desk`. Each should take a server URI, refuse a folder path given where the address belongs, refuse a password embedded in the URI, and explain itself under `--help`.

The command table in `commands()` holds one entry today, `desk`. It takes a URI and a PROGRAM_FOLDER, and its body checks the address with `requireServerUri` before doing anything. Each entry gives the command name, its operands, the options that take a value, the flags, a short usage suffix, a one-line summary, a longer help text and a lambda that receives the parsed `Arguments` and an output stream. That structure already covers what the new commands need, so the work is to add three entries in front of `desk` and leave the parser alone. The real work lives in `initOffice`, `importOffice` and `exportOffice`, which come from their own headers. I still need to check what those headers declare, including `kDefaultDeskRole`.

`init` takes only the URI. It has one value option, `--role`, which reads through `arguments.value` and falls back to the default group role name. The help text has to say plainly what gets made: the schemas, the tables, the indexes and a NOLOGIN group role that can read and write rows but cannot alter tables. It should show how to make a desk login a member of that role, say that everything happens in one transaction, and say that running it again changes nothing. `import` takes URI and FOLDER and one flag, `--replace`, read through `arguments.has`. Its help names the office files it looks for and mentions that an Access file is converted from a copy. It also says that a server already holding forms or log rows is refused unless `--replace` empties every table in the same transaction. `export` takes URI and FOLDER and has no options. It points regular backups at pg_dump so that nobody treats it as the backup path.

Every lambda calls `requireServerUri` on the first operand before it touches anything. That call is what makes a folder passed as the address, such as `/srv/office/`, fail with the "not a server's address" message, and the password refusal probably goes through the same check. So each of the new commands gets the same protection `desk` has without duplicating any logic. I place them in lifecycle order (init, import, export, then desk) so the general help reads naturally.

The command-line tests need updating. The general help should list `init URI [--role NAME]`, `import URI FOLDER [--replace]` and `export URI FOLDER` along with `desk`. `import --help` should mention `--replace` and Access. A missing FOLDER for `import` should report "URI and FOLDER". An unknown option on `init` should be rejected, and `--role` given without a value should fail with "--role needs". The folder-for-server case should move to `init`. The password cases should cover `init`, `import` and `export`, with the password given both as user info and as a query parameter.